When scraping a URL list, pausing can split work that should count as one step. Lines can be read one at a time, so a pause may land after some of the lines that fit into the look-ahead window and before the rest. When several sites are chosen to start, some may start and others may not, and each may pick up a different page limit if the user changes it in between. Reading the lines that fit into the window should happen as one step, and the chosen sites should all start together with the same page limit.

Right now `ReadAhead` loops while the window is below `LookAhead(parallelSites_)`, lines remain and no pause is requested. Each pass calls `ReadLine`, which does its own `UiStep` to fetch `view_.UrlLine(k)`. Each `UiStep` is probably where a pause can take effect, so a pause can cut a batch of reads in half. `StartVisits` has the same problem. For every chosen line it does a separate `UiStep` for `view_.PageLimit()`, then takes `control_.mutex()` and checks for pause or stop before `res_->workers->Start`. So sites picked in the same round can get different page limits, and a pause between them leaves only some started.

For the reads, I compute up front how many lines fit: the smaller of what remains in the list and the free room in the window. If that count is zero or less, a pause is requested, or the last window entry already holds an error, I return false. Otherwise a single `UiStep` collects all those lines into a list. The parsing that happens outside the UI (trimming, adding `https://` when the text doesn't start with "http") becomes `LineOfList`, which takes the text already read, so that work stays out of the UI step. I could keep the loop and skip the pause check inside it, but each read would still be its own `UiStep`, and batching is the only way to make the reads one step.

An error needs care. If `UrlLine` throws partway through, the lines read before it stay. I push them, then push one entry holding the captured exception, and advance `res_->linesRead` by the number of lines read plus one for the failed line. The existing check on `window.back().error` then stops further reading, as it does today. The function returns true whenever it got past the early exit.

In `StartVisits` I return early if nothing was chosen. Otherwise I read the page limit once in one `UiStep`. If that throws, I record the exception on the first chosen line and return, so no site starts in that round. Before, each line whose read threw got the error and the loop carried on. Then I take the mutex once, check pause and stop once, and start every chosen visit with the same `pageLimit` under that lock. I need `<algorithm>` for `std::min`. It is worth checking that nothing else calls `ReadLine`.

Tests should pin down several things. A pause requested while lines are being read must not leave the window partly filled from that batch. The window must never grow past the look-ahead limit. A failure on line k must keep the earlier lines, add one error entry and stop further reading. All sites started in one round must get the same page limit, even if the limit changes right afterwards. A pause or stop seen at start time must mean no site in that round starts.